The Windows build does no take alignment, yet it still needs to describe alignment failures to the user and to fall back to onsets scaled to the take's length. Today the failure text and the scaled-onset fallback live in the alignment code, so a build without alignment cannot offer them. A build without alignment should report plainly that it does not align, and should still scale onsets.

In this file, AlignFailureText maps each AlignFailure to a short English phrase, and ScaledOnsets builds per-character onsets. It returns an empty vector for a bad phrase index. Otherwise it multiplies each character's duration by TakePaceFactor and keeps each step at least 1 ms unless the pace is exactly 1.0. Neither function depends on the alignment itself. They sit here only beside AlignTake, so any build that leaves out the alignment loses them too. Keeping stub copies under a platform guard here would duplicate logic. So I move both functions verbatim into the file that already turns failures into tokens. That file gains includes for cmath, for std::lround, and for audio/voice_take.h, which probably declares TakePaceFactor.

I also add kUnavailable to the enum, with the text "this build does not align" and the token "unavailable". FailureFromToken's list gains it so that a stored record round-trips. kNone and kBadPhrase stay out of that list as before. The switch in AlignFailureText must cover the new value. Any other switches over AlignFailure still need a look. A test should check that every enumerator in that list has a token that parses back, and that ScaledOnsets is unchanged: empty for a negative index or one past kLastPhrase, and starting at 0.